A button's "OnTapped" property is pasted into the generated Go code as it is. Any action text, including arbitrary code, gets into the output and can break the build. The generated code should only ever call a handler method on the GUI struct, never a struct field. Any other action should be dropped, and the user should be told it was dropped, so that every exported file still compiles.

Today the button entry's Gostring reads "OnTapped" from the object's properties and drops the text straight into the button constructor. The only fallback is "func() {}" when the text is empty. So the exporter's output depends on whatever text someone typed. The compile test even had to rewrite every action in the fixtures to "func() {}" before building them. I'll add a tapHandler helper and declare it beside widgetRef. It accepts only "g." followed by a name that actionMethodName approves, which reuses fieldNameProblem. It also rejects that name when GoDefs::isFieldName says a struct field already uses it, because calling a field would not be a method.

Anything else falls back to "func() {}". When the property held any text, I log an error with the quoted action so the user can see it was left out. An empty or missing property stays silent. I'm choosing this over escaping or validating whole Go expressions, because a method reference is the only shape that can be checked cheaply. Tests should cover a valid "g.onTap", a bare name, "g." with nothing after it, a name that collides with a field, and the log line appearing only when the text was non-empty.